FindFrontPiece and FindRearPiece in the conveyer each carry their own copy of the same loop that picks the good with the least distance. Only the measure differs. The copies can drift apart when one is fixed and the other is not. The lookups should share one implementation, and what they return must stay the same.

FindFrontPiece walks m_order and keeps the piece with the smallest LeadDistanceToEnd of its bounds. FindRearPiece runs the identical loop over RearDistanceFromStart. Both start with a null result and a best of 0.0f, and both take the first piece unconditionally. After that they switch only on a strictly smaller distance, so a tie keeps the earlier piece in m_order. I want a single helper, FindNearestPiece, that takes a pointer to a const member function with the signature float(const Brantle::Rect<float>&). It calls that function through this on each piece's bounds. The two finders become one-line calls. A member-function pointer fits both distance functions directly and needs no lambda or template in the header. I declare it next to the finders and give it a comment that says it picks the least of those distances.

The helper has to keep the strict less-than and the null start. That preserves tie-breaking by m_order order, and an empty belt still yields nullptr. A test should cover an empty belt, a single good, two goods at equal distance, and goods out of order in m_order. The front and rear results should come out the same as before in every case. I also rewrap the long header comment line.